Several widgets and the grid code each define their own small RAII struct to set a boolean guard flag and put it back afterwards. A few places set and clear the flag by hand, which leaves it wrong if an exception escapes. One idiom should be used throughout, so the guards are uniform and always restored.

In this file the grid delegate's setEditorData sets loading_ through a local Loading struct. It saves the old value, sets true, and restores the saved value on scope exit. The grid model has an identical Restructuring struct, and the lookup combo link has a Quiet struct. The number edit link goes further: show() and the source-destroyed path set loading_ and quiet_ to true and back to false by hand, and the writing path uses a Done struct that forces false rather than restoring. Qt's QScopedValueRollback does exactly the save/set/restore job, so I use it everywhere and drop the hand-written structs. The timer stop becomes a qScopeGuard.

Restoring the saved value instead of forcing false matters for nesting: fillList calls showCurrent, and both set quiet_. In show() I scope the guard so the flag covers only setNumber and not setReadOnly. A test should check that each flag is back to its prior value after normal return and after an exception.